When a page follows a javascript: link, the question about whether to allow it is asked from inside the browser engine's own report of the click. A page that clicks its links by script can pile up one dialog after another. If the tab is closed while a dialog is open, the app keeps working on a view that is gone. Only one such question should be open at a time, and closing the tab mid-question must be harmless.

Today PageScriptLink calls EnsureCreated and OnBeforeNavigate2 straight from the engine's callback, then calls m_page->RunScriptLink if nothing cancelled. OnBeforeNavigate2 can open a modal box; in the derived view it asks about the filter decision. That nested event loop runs inside the engine's report, so further script clicks arrive and open more boxes. The tab can also be closed underneath, after which this and m_page are used anyway.

I'll post the work to the event loop with a queued QMetaObject::invokeMethod, and I'll keep a per-view flag set while one request is outstanding so that later links are dropped rather than queued. Inside the lambda I'll take a QPointer to the view before asking. If the view is gone afterwards, I'll return without touching members. Otherwise I'll clear the flag and run the click only if it wasn't cancelled and the view hasn't been muted in the meantime. The flag needs a member in the header. Tests should show that repeated scripted clicks raise at most one box, and that closing the tab while a box is open does not crash.